Sessions have no way to list Global Address List entries by name, and no way to reach the organisation's directory that the address book views. Scripts need both so that directory queries and address look-ups see the same organisation. The recording wrapper session must pass both through unchanged.

The Session interface is gaining two virtual calls. One returns the GAL's entries, searchable by name. The other returns the directory behind the address book. Both default to kNoSupport, and the JSON-backed session overrides them. RecordingSession wraps an inner session and forwards each call to it, while noting anticipated lookups in `announced`. If I leave it untouched, it inherits the base defaults. Any test or tool that runs through the recorder would then report "address book not available" or "directory not available" even when the inner session has one. That would hide the real behaviour, including the not-logged-on error and the book-failure status that the JSON session returns.

So RecordingSession should forward GalEntries and OrganisationDirectory straight to `inner_`, the same way it already forwards Inbox and CreateMapiUtils. There is nothing to record for these calls. A test should check that, through the recorder, both calls give the same results as the inner session, errors included.